Installing software into a prefix that does not yet exist gets as far as allocating and opening a private stage directory next to it, but nothing can record the operation in that stage, find that recording again after a crash, or turn the stage into the real prefix. A fresh install therefore cannot be admitted, resumed, or finished. That work is needed so new-prefix installs are recoverable and never replace an existing directory.

Today the allocation header offers `open_allocated_stage`, which opens the stage directory beside the wanted prefix when it exists and checks its metadata. It also offers a never-replacing renameat2 helper. What is missing is the lifecycle between those two. The software-run code now building new prefixes needs three operations. First, a lookup: on rerun it has to know whether this exact request was already admitted into this stage. Second, an admission step that records the intent into the empty stage under the stage's writer lock. Third, a publish step that renames the stage to its final name and hands back the final prefix's writer lock. I am declaring these next to `open_allocated_stage` rather than in the execution code, because they depend on the stage layout this file owns.

Lookup must be strict. No stage, or no row for the binding, means false. A row that differs in binding, command, version or kind is a store error. So is one whose recorded root identity differs from the stage handle, one that lacks an allocation, one whose allocation differs from ours by `same_allocation` (parent, leaf, stage), or one that already has an outcome. Admission must refuse a lock taken on a path other than the stage path, a missing stage, or a store that already holds records or operations. Publishing has to release the stage lock on every path.

Tests should pin down each of these refusals and the rename refusing to replace an existing prefix.